While the game is paused, the still frame is only redrawn now and then. If the window changes size at that moment, either because the player resizes it or presses F11, the picture can stay stale or wrongly fitted until the next periodic redraw. A timer tick arriving in between can make the wait longer. Leaving fullscreen may not produce a resize at all, so the picture may never be fitted to the new size. A changed window should be redrawn at its new size as soon as nothing else is waiting, paused or not.

Today `resized()` acknowledges the resize, calls `fitToWindow()` and sets `gSystem->redraw` so that a paused game's still frame is drawn again. `toggleFullscreen()` only switches the mode, saves the setting and logs it. It does not fit the picture, on the assumption that a resize event follows. Leaving fullscreen may send no resize, so the picture keeps the old fit. Even when a resize does arrive, the plain `redraw` flag is probably cleared or handled by the same paused-redraw path as a tick. A tick landing between the change and the next pump then means the new size waits for the paused frame's next scheduled redraw.

I want both paths to go through one small helper that fits the picture to the size the display reports now and raises a separate window-changed flag. I will not keep piggybacking on `redraw`. A flag of its own lets the event pump, which probably needs a look so it honours it, compose a frame as soon as the queue is empty. It does not depend on the paused redraw cadence or get swallowed by an intervening timer event. Fitting again in `toggleFullscreen()` is harmless when a resize does follow, because that just refits once more. The resize path still stores the windowed size only when not fullscreen.

The test pauses a playing game with P and lets ten pump rounds show the paused frame. It then, for both a resize event and an F11 key-down, handles the change followed by a timer tick. It asserts that within three pump rounds at least one frame is composed. That is far fewer rounds than the paused frame's own redraw would need, so it pins down that the changed window itself triggers the draw.